Two import test fixtures, the phone import test and the main-window import test, each carry an identical private helper that lists a phone folder's messages and collects their texts. I want that logic to live in one shared place so both suites read phone folders the same way and a fix only needs making once.

Right now PhoneImportTest::PhoneTexts calls phone_->ListMessages(folder, &messages), wraps the call in EXPECT_TRUE and copies each PhoneMessage's text into a vector of u16string. MainWindowImportTest has a byte-for-byte copy of the same code. Since both fixtures need exactly this, I'll add a free helper, testing::PhoneFolderTexts, which takes the phone database by reference plus a folder. I'll put it in a phone-database test-support header next to the device code, following the existing kernel_test_support and store_test_support headers, and include it from both test files. I'm choosing a free function over a common base fixture because the two fixtures already derive from different bases, StoreTest and MainWindowFixture.

Each fixture keeps its PhoneTexts method as a one-line forward, so none of the test bodies change. The helper has to keep the EXPECT_TRUE on ListMessages, so that a failed listing is still reported rather than quietly giving back an empty list. It must also preserve the message order.